The remote control always listens on port 9999 on every network interface, and there is no way to change that. Passing --remote only prints a warning that the option is not part of this build. Users need --remote to actually take effect: they should be able to turn the remote control off entirely, choose a different port, or limit listening to a single local address. This matters for running several instances side by side, for avoiding port clashes, and for keeping the control port off interfaces where it is not wanted.

Today init_engine always initialises SDL_net, resolves a null host with the fixed REMOTE_PORT, and opens a TCP listener on it. It exits with status 1 if initialisation or resolving fails and with status 2 if the open fails. It then calls widen_listen_queue on that port so a burst of clients can queue while the frame loop takes one per frame. The console line announces "port 9999" as literal text. Meanwhile main treats --remote as unsupported and just warns. The only obstacle is that nothing carries a choice from the command line into this code.

My plan is for main to hand the --remote argument to set_remote_config, which fills remote_config with an enabled flag, a port and a host. If parsing fails, main returns -1 before anything starts. The socket code then moves out of init_engine into its own function that follows remote_config. When the remote control is off, it prints "Remote control off" and leaves server_socket null. Otherwise it prints the chosen port and, when a host is set, the address in dotted form. The host is kept as a 32-bit value in host order, so each octet comes from shifting right by 24, 16, 8 and 0, with the lower three masked with 255. Zero means every interface. The port reaches SDLNet_ResolveHost through a cast to Uint16, so set_remote_config probably needs to limit it to that range. That still needs checking.

SDL_net cannot listen on one interface, since resolving a null host gives the any-address. So instead of replacing SDL_net, I keep SDLNet_TCP_Open for the socket and, when a host is set, call bind_listener to move the listening socket onto that address. If that fails, I report it with strerror(errno) and exit with status 2, the same status as a port that cannot be opened. That way scripts see one code for "could not get the port". With the default host I keep calling widen_listen_queue as before. Whether bind_listener sets up its own listen backlog when it rebinds needs a look in listen_queue. If it doesn't, the single-address case would fall back to SDL's default queue.

Several other places have to change with this. REMOTE_PORT goes away, and the header comments need to say that server_socket is null when the remote control is off and that init_engine opens the socket as remote_config says. Every user of server_socket, probably the frame loop's accept and any shutdown code, has to handle a null socket. I still need to check those. The stale warning in main goes, and the usage text should describe --remote.

Tests should cover the parsing in set_remote_config: off, a bare port, an address with a port, and rejection of malformed input or a port out of range. For the socket, they should check that off prints the off line and leaves server_socket null, that a chosen port accepts a connection, that a loopback host accepts on loopback, and that a port already in use ends the process with status 2. Since the remote-server tests already fork and check exit status, that pattern can probably be reused for the status check.